The Windows build has no zstd, so any test that loops over compression kinds fails there on the zstd cases. The tests should skip a codec the build lacks and still cover everything it does have. Compressed output should also go through larger buffers than plain output, since compressed bytes come out much smaller than the text fed in. The compressed-frames test in the CSV writer suite should check this wider-buffer setup instead of sharing one pool with the plain writer.

The CSV writer test runs through "zstd:1" up to "gzip:9". For each kind it writes rows both plain and compressed, using a single default BufferPool, and checks that the decompressed frames match the plain file. On a Windows build without zstd, Compressor::create cannot make a zstd compressor, so ASSERT_TRUE(compressor) fails. I skip a kind when codec_built(compression.codec) is false. I put the check after parse_compression, so a parse failure still counts as a failure and a missing codec does not. The FrameHandler and OutputSet tests get the same guard. OutputSet now sizes its pool at BufferPool::kCompressedBufferBytes when the codec is not kNone. The test copies that with two pools: plain rows go through kBufferBytes (4 KiB) and compressed rows through kCompressedBufferBytes (16 KiB).

The long label grows from 6000 to 20000 characters, so a single row is bigger than even the 16 KiB buffer and the oversized-row path still runs for the compressed writer. The test should still show three things: the file cut back to where each writer began decompresses to a whole stream, each buffer that reaches the file is one frame, and the final short buffer is flushed. On Windows the zstd iterations simply do not run. The command-line test covers the user-facing refusal instead, with status 131 and a message pointing to gzip.